The keyboard can't be asked what its five user banks hold, and the banks window doesn't say what was last put there. A user who sends a set or hears a dump loses track of what is on the instrument. The banks window should show, for each bank, what was last sent or heard. It should give when and through which port, and it should let the slots be filled from that in one step.

Today the SetWindow header offers slots, send, set and file rows. Its seams struct carries askName, choose and showMessage, and nothing about the keyboard itself. Elsewhere the keyboard memory now records, per bank, the dump, the collection name, how it got there ("sent" or "received"), the time and the output. The window only needs to read that. So I add one more seam that returns a QList of KeyboardBank, rather than handing the window the memory object. That keeps the window testable and avoids a dependency on the editor's memory class. The header has to include the collection header for KeyboardBank.

The window gets a keyboard row: a label, a public showKeyboard to refresh it, keyboardText to build the text, and slotsFromKeyboard to fill the slots. MainWindow sets the seam and connects the memory's changed signal to showKeyboard. Edge cases: an unset seam or no entries means every bank reads "not known", and filling then just reports that nothing is known. A bank that isn't known leaves its slot alone. A voice without a collection name gets a fallback. The test should pin down the per-bank text for sent and received dumps, the names, and that filling touches only known banks.